Stopping the client can hang for as long as any background worker runs, for example a notification hook that never returns, so quitting cannot keep to its time limit. Stop should end the background work, give it a short bounded wait, and then move on.

Today TaskGroup only offers Wait(), which joins every worker thread, also those started while it waits, and has no way to give up. ClientController::Stop cancels the public scope and the syncer. Its comment says the background work is joined there, so one stuck hook blocks the whole quit. I want a Wait that takes a Context and returns once every worker has returned, or fails with the context's error when the context ends first. Joining the threads still belongs to Wait(), Stop or the destructor. Returning does not mean joining, because a thread cannot be abandoned halfway through a join.

To do this, each worker, after setting finished under mu_, signals a new condition variable. The new Wait then waits on it under mu_ with a predicate that checks every worker is finished. Stop uses it with a short timeout and ignores the result. A test should pin down two things. A hung worker makes Wait(ctx) return an error after the deadline. Finished workers make it return Ok right away, including when there are none.